The hover-button tests have grown repetitive and costly. Several small test functions each start a whole program just to check one or two buttons. Almost every check spells out a long comparison of a button's or picture area's pixmap against a named program picture. The plain-button test also re-checks resetting and keep-hover behaviour that the window tests already exercise through real buttons. I want the same behaviour pinned down with fewer program start-ups and shorter checks that read as statements about what is on screen. That makes the suite faster to run and easier to keep correct.

Today the file has four window-level slots: the home-screen choices, the recovery-kind choices, the home and help buttons, and button requests. Each builds its own ProgramUnderTest, and every picture check is written out as same(x->image() or x->pixmap(), AppImages::imageNamed("...")). Pairs of related facts sit in separate QVERIFY or QCOMPARE lines, such as hovering plus image, or two button IDs. On top of that, picturesFollowThePointer tests resetButton and setResetImageWhenNotHovering(false) on a bare HoverButton. The window tests already reach those paths: a "resetButton" request sent through updateButton, and choice buttons that keep their hover picture after the pointer leaves.

The cure I want is a small helper in the anonymous namespace, overloaded for a HoverButton and a QLabel, that says whether it shows the program picture of a given name. The overload keeps call sites uniform whether the target is a button's image() or a label's pixmap(). With it, a screen state fits on one line, for example "photos shows rp-hover, the area shows wizard2, the overlay shows Recover_Photos_hover". I could have made the helper take a QPixmap and left the image()/pixmap() calls at the call site, but that keeps half the noise. A template over the widget type would blur which accessor is meant.

Next I merge slots that share a program. The recovery-kind checks join the home-screen slot, which I rename to choicesExplainThemselves. The button-request checks join the home/help slot, which becomes homeAndHelpButtonsChangeOnlyThemselvesAndFollowRequests. Merging is only sound if earlier steps leave nothing that skews later ones. The home-screen part ends with the files overlay showing Recover_File_hover. The kind part uses different widgets, its own button buttonRecoverPartitionAndDrivesAdvanced and its own overlay imageViewRecoverPartitionsImposed, so nothing carries over. In the other slot, the overlay's cacheKey is captured before hovering home and help, and it is compared right after help. Only then does the tree-screen home button get its alternate pictures. I rename that button to treeHome so it is not confused with the drive-list home button already in scope.

In the unit test I drop the resetButton and reset-off steps and reword its comment to point at the window tests. Resetting is still pinned there: after the reset request, treeHome must not be hovering and must show folder-select, the alternate normal picture. Keeping the hover picture is pinned by photos and the advanced choice still showing their hover pictures after leave. Those buttons probably have reset turned off, which is the path the removed lines covered directly; I should confirm that rather than assume it. The remaining unit checks stay: hover then normal, the alternate pair, and a new pair set while hovering keeping the old picture until the next enter.

Joining conditions with && and comparing std::pair values costs some failure detail. A failing QVERIFY no longer says which clause broke, and QCOMPARE on a pair may print less than two plain int comparisons would. Each line is still one screen state, so I accept that. Sibling test files are getting the same treatment, using shared text, texts and enabled helpers and folded stop-sheet and alert slots, so the style stays consistent.

The tests should still pin down a few things. The button IDs are 1, 2, 11, 13 and 0. The home screen starts on the wizard picture. Pointing at a choice sets its button, the area and the overlay, and resets the other choices. Home and help change only their own picture. The set-alternate, reset and set-image requests reach the named hover button.